When a user opens a file whose binding differs from the current editor, the app asks about switching first and reads the file only afterwards. If the file can't be read or parsed, the editor, binding and current file may already have changed for nothing. Each binding should read and parse its file before anything changes. An unreadable file of the other binding should then only show its notices, with no question asked.

Right now the SCORM 2004 header declares its own LoadedMetadata2004: the notices, headerCut, the header, a unique_ptr document and a parseError. loadMetadataFile2004 fills it by calling removeHeader with GeneralTag::AnyForm. It tries the original text first and falls back to the cut text. The 1.2 side has no load step of its own: importMetadataFile strips and parses inline, trying the cut text first and then the original. So the main form cannot read and parse a file for either binding before it decides whether to switch. I want a single LoadedMetadata type in shared, and this header should return it. The 2004 struct goes away, and so does the memory include it needed.

A shared loadMetadataFile taking a per-binding form is what I'll reach for, so that neither binding grows its own struct. The form records the tag form, the parse order and how to find general. The comment on the 2004 loader should explain what the first general element of any prefix means. Probably headerCut will now mean that a general element was found. FrmOptions2004::readMetadataFile will take the loaded result instead of a path, and the 1.2 side gets loadMetadataFile12 and importLoadedMetadata. A test should check that opening an unparsable file of the other binding leaves the binding and the current file unchanged. It should also check that each binding keeps its own parse order.